Drawing a zoomed-in view of a large element list is slower than it should be. The cull index still tests every entry in the list even when the view covers only a small corner of it, so the cost grows with the list rather than with what is on screen. The drawer also gets elements one at a time, so it cannot ask memory for upcoming elements early. The index should make small views cost close to what they show and let the drawer know the visible elements ahead of drawing them. The results must be exactly the same elements, in list order.

Right now `ForEachCandidate` is a const walk over all of `entries_`. For each entry it runs the float box test and `VisibleAtScale` with short-circuiting `&&`, then calls visit. That has two costs. Every view pays for every entry, however small the view is. And each outcome takes a branch that is hard to predict. The callback form also means the drawer only learns about an element at the moment it has to draw it, which is too late to prefetch the element or the data it points to.

So I want the index to produce the candidate positions up front into a buffer it owns. `Candidates(scale, box)` will return a span that stays valid until the next call. `ForEachCandidate` then just loops over that span, so existing callers keep working. Because the buffer, and the mark bits below, are index state, both functions stop being const, and a walk needs the index to itself, the same as Build. The test helper that takes a `const CullIndex&` has to take a plain reference. The drawer in `DrawElementList` can then switch to reading the span and prefetching a fixed distance ahead.

For small views I will file entries in a pyramid of grids over the list's extent. Each entry goes at the finest level where it spans at most two cells each way. That puts each entry in a handful of cells and keeps big entries from being copied into many cells. A query finds the cells it touches at each level, clamping its coordinates to the grid through `CellOf`, so views off the edge of the list or beyond it still behave. It then applies the same float test to the entries filed there. An entry can show up in more than one cell, so a bit per entry in `marks_` removes duplicates, and going through the set bits in order gives list order back. The bits must be cleared again before the walk returns, so the next walk starts clean. Entries whose box has no finite edges cannot be filed, so they go on an unfiled list of their own and are tested on every grid walk. The FAI area, which is always a candidate, probably ends up there, and that needs checking.

An R-tree or a sort by one coordinate are the obvious other options. A fixed pyramid is simpler to build from the same entries and keeps the test identical. When the view covers most of the list, though, the grid only adds overhead. In that case `WalkAll` tests every entry with `Passes`. `Passes` combines the comparisons with `&` and `|` instead of `&&` and `||`, so it can write the index and move forward by the result without a branch on each outcome.

The important invariant is that both paths answer exactly what the old full walk answered. That means the same float comparisons on the same float box, including equality on edges, and the same rule that `scale1 == scale2` always passes at any scale. The grid must never drop an entry whose box touches a view at a cell boundary. Views of zero area must still find what they touch.

The test should build a random list and compare `Candidates` against a brute-force use of the same float test. It should cover many small random views, a far-away view, views on cell edges, a wider view and a point view, at two scales, with the FAI area expected last. The existing tests for order and for leaving out far-away elements should keep passing unchanged.